In our tests, the local variable holding the save description that `DefaultSave()` returns and `BuildSave` consumes is called `spec` everywhere. The name is confusing: it sits next to types such as `PlayerRecordSpec`, `TechSpec`, `DesignSpec` and `GalaxySpec`, and "spec" also reads like "the test specification". When a test edits `spec.players.records[1].designs[1]`, it is not obvious whether that is the whole save plan or one of the nested spec objects. Please give these variables one clearer name across the player-section tests and the other test, fixture and benchmark files that build saves. No behaviour should change.

The player-section tests follow one pattern. They get a `SaveSpec` from `DefaultSave()`, call it `spec`, change fields such as `players.records`, `withPlayers` or `after`, and pass it to `BuildSave`. The parse tests, the save/rename tests, the galaxy helper `SaveWithGalaxy`, the CLI test, the dialog fixture's `WriteSpec`, the fixture generator's `write` lambda and several benchmark fixtures all do the same. The name `spec` is overloaded. The objects nested inside it are themselves `PlayerRecordSpec`, `DesignSpec` and `TechSpec`. So a line like `auto& design = spec.players.records[1].designs[1]` makes you stop and check which "spec" you are holding. I want a name that says "the description of the whole file I'm about to build". `plan` does that without clashing with any type name.

I am not renaming the types. `SaveSpec`, `PlayerRecordSpec` and the rest are the builder's public vocabulary, and they show up in signatures like `WriteSpec`'s `std::function<void(test::SaveSpec&)>`. Renaming them would touch the builder and every caller for no extra clarity. The confusion comes from the variable name being the same word as the type suffix, so renaming the variables is the smallest change that fixes it.

The rename has to cover every site, not just this file. Otherwise the codebase ends up with both names. The sites are: the loop-scoped variable and the later function-scoped variable in `RecordCountsAndMissingSection`; the per-iteration variable in `UnknownComponentOrHullPartKindIsCorrupt`; the fixtures that resize `header.players` to 31 or assign 33 player records; and `UneditedSaveChangesOnlyMarkers`, where `expected` is copied from it. The `write` lambda's `const q3::test::SaveSpec&` parameter gets the same name. So does the standalone `PlayerRecordSpec` local in the `EmptyAndRichRecordsWalkToTheirEnd` test, which is passed to `BuildPlayerRecord`. That one is a record, not a whole save, but keeping one name for "the thing handed to a builder" is the point.

The edge cases are scoping and shadowing. In `RecordCountsAndMissingSection`, one variable lives inside the `for` body and another is declared after the loop ends. Both become `plan`, and since their scopes don't overlap, this is no more of a conflict than it was with `spec`. I still need to check that nothing named `plan` is already in scope at any of these sites, such as a test-file helper or a `using` that pulls one in. Otherwise a rename could silently bind to something else. I also need to leave `WriteSpec` and the `*Spec` type names alone, since a blind text replace would catch those.

Nothing outside test code changes. `BuildSave`, `DefaultSave`, `Parse`, `ParseDocument` and the layout structures keep their signatures, and the files they write are the same as before. The truncation loops still use the same `bytes`. The marker test still compares the rewritten image against `BuildSave(expected)`.

No new test is needed, because this is a rename with no intended behaviour change. What must hold is that the existing suite compiles and passes exactly as before. That includes the every-byte truncation checks, the "Corrupt save file" expectations for bad record counts and unknown `ShipHulX`/`ShipIteX` kinds, the count of exactly one "We've got an 'Oops'" message, and the benchmark fixtures building their large saves. If any of these changes outcome, a rename bound to the wrong identifier, and I'd look there first.